Scrolling a grid over an indexed table always asks the cursor to prefetch records ahead, even when every displayed field comes from the active index itself. Those record fetches are wasted I/O. Prefetch should happen only when a recent step actually read record data.

Right now RecordWindow::scroll calls m_cursor->prefetch for every step, in both directions. Forward steps prefetch at m_top + m_rows + kPrefetchAhead and backward steps at m_top - 1 - kPrefetchAhead. The cursor can now read index-covered fields straight from the index file, so a scan that shows only covered fields never touches the records. For such a scan the prefetch is pure waste. The dataset already calls note_record_read when it reads a field that is not covered, and that sets m_recordsRead. So in scroll I take the flag once, with std::exchange, and clear it at the same moment. Each scroll then decides from reads done since the previous scroll, and the flag is used up per call, not per step.

I could have asked the cursor whether any field is uncovered. But that looks at the schema, not at what the grid really displays. Reading the flag tracks real use. One edge case is the first scroll after a non-covered read: it prefetches on each of its steps, and the next scroll only does so if reads happen again. A test should scroll a window with only covered fields and check that no prefetch happens. A second test should read an uncovered field, check that the next scroll prefetches, and check that a scroll right after it does not.